The editor is tied to the VST2 plug-in class. EditorWindow derives from the VST2 editor base and reaches into ADelay directly. That makes it hard to reuse under another plug-in format. The editor should depend only on a format-neutral model, while the VST2 plug-in keeps its editor, its picture capture and its host behaviour working as before.

Today EditorWindow derives from AEffEditor and holds an ERect. It reads and writes the plug-in through an ADelay reference. So ADelay's editor pointer is the window itself, and vendorSpecific casts it straight to EditorWindow to capture the frame. Once the window stops being an AEffEditor and talks only to an EditorModel, that cast is wrong. The pointer will instead hold a VST2 adapter that owns the window. I could keep EditorWindow as an AEffEditor and add a model beside it, but that leaves the format coupling in place, which is the thing I want gone.

In the picture request I cast editor to Vst2Editor and take window() from it. The early return when editor is null, and the size checks, stay as they are. The test harness and the benchmarks get their EditorWindow the same way. The harness also reaches the axes through plugin->engine, since parameter state moves into the engine. A test should check that the picture request still returns the expected frame bytes through the adapter.